The list of built-in calls the game is known to make covers particles and earlier families but stops short of the menus: title, difficulty and player panels, pause, retry, game over, music and the replay page. Those calls should be listed too, so the menu code is accounted for like the rest.

BuiltinCalls() returns a flat vector of built-in names, grouped by comments naming the game feature that uses them, and currently ends with the particle family. The menu screens call functions that are not in it: keyboard_check_released, gamepad_button_check, room_goto, game_end, instance deactivation and activation, audio_stop_all, dcos and dsin, merge_colour, string_width, sprite and rectangle drawing, draw_set_alpha, the file_bin_* family for the replay page, string_set_byte_at and string_copy. I append them as one more commented group, keeping the one-comment-per-feature layout rather than scattering names across the existing groups.

What reads this list still needs a look. It is probably checked against the game's call table or the set of registered built-ins. Alongside this, the harness gains a way to swap implemented built-ins for recording doubles, so menu tests can watch calls that already have real implementations. Its test replaces string_length and checks that string_copy keeps its own routine. Duplicates matter, so I make sure none of the new names already appears in an earlier group.